The fake Claude Code used in tests still takes the plugin list from a recorded JSON file, yet the real CLI reports its plugins through the output of `plugin list --json`. The tests should feed the plugin list the way the real tool does. That way they exercise the same path users hit, and they stay valid when the fake no longer accepts a plugins record.

Right now these tests hand `claude.record(...)` a JSON object that can carry "plugins" and "version". That makes the fake answer from its record store and not from a scripted command output. The other suites are moving the same way: richer fixtures call `claude_.plugin(...)`, and one test builds a scenario from `printing_plugin_list`. The record store probably keeps only things like the version. So in ClaudeToolState I still forward the "version" key to `record` when a case has one. When a case carries "plugins", I wrap the case's scenario in `printing_plugin_list` so the list and any other scripted answers live together. If there are no plugins, the scenario passes through unchanged.

In ClaudePluginEnabled I can't use the higher-level `plugin()` helper. These cases feed arbitrary list shapes, such as a non-boolean "enabled", to check that only a literal false disables, so I print the raw list through the scenario. The tests should still pin that `claude_plugin_enabled` gives the same expected result for each list shape. I need to check that `printing_plugin_list` has a one-argument form.